The fault oracle passes runs it ought to fail. A run whose output was never truncated through its seam, or truncated some other way, is not caught, and neither is a run where a stream made enough calls to reach its scheduled failure but never failed. The oracle also never compares the result's bytesWritten with what the output actually received. In the transfer itself, a short write before a failure leaves that count too high. I want the oracle to reject each of these, and its own tests to show that it fails a run built to break each one.

Today the oracle checks that no stream was used after its failure. It checks status and errno against the first input or output failure, the report's error, and that output and report are prefixes of the model's. It assumes every fault in the schedule took effect. A run where a scheduled failure was never met, or where the output was truncated around its seam instead of through it, passes as if it had been tested, so the schedule it was meant to try goes untried. bytesWritten is checked nowhere. The transfer fills it from the conversion's own count, which includes bytes handed to a write that failed part-way. I plan to have the output writer count what the descriptor took and report that, and to add a reached check and a bytesWritten check to the oracle. Both need pinning down in the FaultOracle suite.

Each new check gets a BrokenRun that mutates a good run and expects the oracle's message. TruncationAroundItsSeam sets the output's truncations to 0 on the clean seed and expects "the output's truncation was met 0 times". FailureNotMet takes the seed whose output fails with ENOSPC at its third write and clears the output's error and failedAs. It expects "the output's failure at call 3 was not met". BytesWrittenNotReceived bumps bytesWritten on that seed and expects "bytesWritten ".

The status rule, first failure wins, has only been exercised with one failing stream. I want a seed where the input fails with EIO at its third read and the output's flush then fails with ENOSPC. Claiming WriteFailed with the output's errno must then be rejected with "status ". That shows the oracle does not simply accept whichever failure the result names.

One existing case needs care. OutputShort shortens the output on the clean seed and expects "the output differs from the model's". With the new bytesWritten check placed before the content comparisons, the count mismatch would fire first. The test would then pass for the wrong reason, or fail on its message. So the mutation also sets bytesWritten to the shortened size, and the content check is the one that catches it. The other mutations should be looked over the same way, so that each is still caught by the check it names and not by an earlier one.